The developer camera keys in the field do not fully work. After z sets the eye from outside, pressing x should bring back the normal orbit camera that glides to the leader, covering a third of the remaining distance each frame, rather than leaving whatever snapping or divisor settings were in effect. The overlay's zoom button should step the look distance by 250: outward from 250 or below, inward from 1750 or above, and in between keep going the way it last went. In edit mode, holding a left drag still must not keep turning the view.

The controller tests already cover the developer pitch keys and the edit-mode drag, but nothing pins down what x does after z, or how the zoom button moves the look distance. The z key puts the camera into camera_mode_outside_eye, and x is meant to undo that. My guess is that x only switches the mode back to camera_mode_orbit and leaves the point interpolation as it was. In that case a camera left on camera_snap, or with a divisor of 1, would jump to the leader instead of gliding. So x should restore the whole orbit: the mode, camera_proportional interpolation, and the divisor that moves the point a third of the way each frame.

For the test, I set camera_snap and a divisor of 1.0 before pressing z, so the test can only pass if x really puts the glide back. After x I read the current point, move the target 300 units along x, and update once. The current point should then land 100 units further on. That checks the mode, the interpolation and the divisor at the same time.

The zoom button needs its direction kept between presses. Below or at 250 it steps out, at or above 1750 it steps in, and between those bounds it repeats the last direction. I run the presses in one sequence so that state carries over: 200 goes to 450, 450 goes on to 700, 1800 goes to 1550, 1000 goes on in to 750, and 100 turns back out to 350. The 1000 case matters most, because it checks that the direction was remembered from the previous press and not worked out from the value. I release the key with a blank frame after each press, so that one press gives exactly one step and a held key does not repeat. If the controller reacts to the key being held rather than to a fresh press, that needs a look.

The edit-mode drag has a separate problem. The existing test drags from (300,200) to (340,180) and expects yaw 120 and pitch 40. It never holds the button with the pointer still. If the drag adds the pointer's movement since the press on every frame, rather than the movement since the last frame, a still pointer would keep adding the same offset. The drag should carry on from where the pointer now is, so that a held-still frame leaves the angles unchanged. I fold both frames into a loop with SCOPED_TRACE, and I restore the mouse position only after the loop.

Each new test sets flag_debug_overlay and clears it at the end, so the later tests are not affected. The field draw and world map tests are changing at the same time. They do not depend on these controller paths, but I keep the fixture state clean all the same.